Each LZW string-table entry in the GIF decoder packs the entry's prefix code into its 64-bit span, next to the length, last byte and stream position. Yet nearly every code only needs the length and position. The prefix matters only when a string has to be spelled out by walking its chain. So every entry, and every "previous string" span in the hot code loop, pays to build and carry a field it rarely uses. I want the prefix kept outside the span so the common path handles only what it needs. Decoded output must stay exactly the same, including for broken chains and full tables.

Today a span has the length in bits 0–15, the last byte in 16–23, the prefix code in 24–35 and the stream offset from bit 36 up. MakeSpan takes a code argument and shifts it into place. SpanCode pulls it back out. In RunCodesOfWidth the running `prev` span carries the code of the string just written, and that code is the next entry's prefix. At the end of a run, state.oldCode is recovered as SpanCode(prev). The chain walk in DecodeLzw follows SpanCode(entry) from entry to entry. That walk is the only place that really needs the prefix of a stored entry. Everywhere else the code rides along in the span and gets ORed in on every code decoded.

My plan is to hold prefixes in their own per-slot array of 16-bit values, indexed like entrySpan, and drop the code field from the span entirely. MakeSpan loses its third argument, and SpanCode and CODE_SHIFT go away. AT_SHIFT stays at 36. The bits that fall free are simply unused, and the static_assert on stream size is untouched. Repacking the position lower isn't worth it. The shift is the same either way, and I want the layout change to be as small as it can be.

The fast loop still has to know the previous code to write the next entry's prefix. Instead of reading it out of `prev`, I keep a local `prefix` next to it, seeded from state.oldCode. When a new entry is made I store the old `prefix` into the new slot, then set `prefix` to the current code in the same place `prev` is rebuilt. When the table is full, neither updates, as before. So state.oldCode ends up as "kept as it was when it filled", just as SpanCode(prev) did. The seed only works if state.oldCode and the old SpanCode(prevSpan) always agreed going into a run. In DecodeLzw the first code after a clear sets s.oldCode and prevSpan from the same code, and each later entry sets s.oldCode = code right where prevSpan is rebuilt. They agree, so the seed is sound.

In DecodeLzw's slow path the new entry's prefix is written from s.oldCode before s.oldCode takes the current code. The chain walk needs care for broken chains. Before, an unmade entry read as a zero span, giving last byte 0 and prefix 0. I keep that by testing `chain < made` once and yielding 0 for both the suffix and the next link. That way an entry in a separate array never exposes stale prefixes left over from an earlier image. The stack-overflow guard at STACK_SIZE - 1 stays as it is.

The literal setup in StageBlocks and the no-string entries for clear and end codes only lose the unused code argument. Literal slots never need a prefix, because the walk stops once the chain drops below the clear code. That is probably how the loop condition reads, and I should confirm it. The new array has to be declared on CGifImage next to entrySpan, sized for the full 12-bit table. The header and any reset code still need a look.

Tests should pin down that decoded pixels are byte-identical to before. Cases to cover: images whose strings force the slow spelling path with long chains, images that fill the table at 12 bits and keep decoding, streams with mid-image clear codes, and corrupt streams whose codes reference slots not yet made in this image. The last case is where the zero prefix and zero suffix must hold. Multi-image files would also catch any stale prefix carried between images.